The test checking that the felt tip, with erase-background off, paints over the previous result counts pixels. Each run's strokes come from a clock-seeded random sequence, so the counts can change between runs. The test should give the same strokes on every run so the counts are reliable.

Today EffectRunContext::begin seeds every run's rng from NextRunSeed(). That seed comes from a process-wide sequence that starts from the system clock. The felt-tip test drives the window and counts pixels after strokes, so its assertions probably depend on where the random strokes land. They can pass or fail depending on the clock. The window starts runs itself, so the test has no run object to seed. It needs a process-wide switch instead: a fixed seed that begin() checks before falling back to the sequence.

I'll keep that switch in an atomic int64, where a negative value means "use the sequence". I'll declare SetFixedRunSeed in the runtime header. A non-negative value is reduced to uint32 and applied through run->seed. The test wraps the switch in an RAII guard with seed 11 that resets to -1 on exit, even when an assertion returns early, so other tests keep clock seeding. Whether run->seed does more than rng.setSeed still needs a look.